The PDF highlighter is the odd one out in how it gets keyword widening. Each caller has to build a free-standing keyword-expansion callback and hand it in, while searching and the document now work from one engine object. The highlighter should take that same engine and widen keywords with the engine's own folding: traditional or simplified, and full width. That way the forms marked in the viewer match what search found, and no caller has to wire up a separate expander. With no engine, keywords should be used exactly as given.

Today `PrepareHighlight` and `HighlightInViewer` take a `const KeywordExpander&`, a `std::function` from the keyword string and the text copy to a widened keyword string. It defaults to null. `PrepareHighlight` reads the companion text file and then uses `expand(keywords, text)` if the callback is set, or the keywords unchanged if not. `PdfHighlighter` keeps its own copy in `expand_`, set through `set_keyword_expander`. Its workers pass `expand_` down from `Run`. The callback is in practice only a wrapper around the engine's folding. Whoever owns the engine has to package that folding as a closure, and the dependency is hidden behind an opaque function type.

I'll replace the callback with an `Engine*` everywhere: the two free functions and the highlighter's member, attached through a method named in line with the document's own engine attachment. A forward declaration of `Engine` in the header is enough, which keeps the engine headers out of it. In the implementation, the widening goes through `WidenKeywords(engine, keywords, text)` from the keyword-forms header. That call has to treat a null engine as "keywords as given", and I still need to confirm it does.

A plain pointer rather than a `std::function` makes the dependency concrete. It also stops callers from passing an expander that folds differently from the search they ran. It makes the lifetime contract something I can state: the engine must outlive the highlighter. That matters because workers run on their own threads and read `engine_` without a lock. As with the old expander, it must be attached before the first `StartHighlight`. The folding is now called from worker threads, so I need to check that the engine's folding is usable from any thread, as the header comment promises. The default stays null, so callers that never attach an engine behave as before.

Whatever set the expander on the highlighter, probably the document, has to attach its engine instead. Callers of `HighlightInViewer` that passed a lambda need updating too. Tests should pin down four things:
- With a null engine, the execute data matches exactly the given keywords.
- With an engine, a keyword whose other form (traditional/simplified or full width) appears in the text copy is widened, so the match count includes that form.
- A missing text copy still gives `kNoText`.
- Absent keywords still give `kNoMatch`.